Each selected file is handled on one of two roads: opened, tested and converted directly, or opened, tested and decoded ahead by a worker when jobs allow. The user is meant to see the same status, progress and questions, in the same order and words, on both roads. Today that promise depends on two long copies of the same per-file logic that are kept in step by hand, and they have already drifted. Any future fix to the prompts or reporting risks landing on one road only. The two roads should share one per-file flow so they cannot disagree.

Right now `convert_file` and `convert_ahead` each run the whole per-file sequence themselves. Both set `bytes_per_percent_`, bump `result_.files` and post a `FileStatus`. Both then split into the same cases: not opened, the output named as an input (`kInputIsOutput`), not a data file (asked via `go_on_after_not_data_file` unless the test read failed), or accepted and converted. A read failure at the end leads to `go_on_after_unreadable`. The direct road reads everything from `reader_`. The ahead road reads from a `FileReport`. The comment on `convert_ahead` even says it must match `convert_file`, which is the kind of promise that breaks quietly.

They have already come apart. After conversion the direct road checks one more early-end condition than the ahead road does. It reports bytes through `report_bytes` with a max sentinel, while the ahead road calls `observer_.set_bytes_read(report.length)` directly. It finds a changed length through a one-argument `report_changed_length` overload that asks `reader_.current_length`. The cause is simply the duplication, so the fix is to have one flow.

I'll make the shared shape a template `step` that takes a `FileReport` and a callable that converts an accepted file. The callable returns a small struct with the scan result, the `ReadFailure`, the bytes converted, and the lengths before and after. I could have made the ahead road fake a `reader_`, or given it a virtual interface, but `FileReport` already carries everything the decision needs: opened, id, accepted, test_failed, error and length. So the simplest route is for the direct road to build a `FileReport` too. `convert_file` then opens the file and fills the report. It runs `DataFileScanner::is_data_file` only when the file is opened and is not the output, so the output is never read, not even by the test. It takes `reader_.error()` only when opening or the test failed, and it closes the reader right away if the file is not accepted. That keeps "closed before any question". When the file is accepted, the lambda scans, records `reader_.bytes_available()` and the current length, and closes the reader before returning. The close therefore happens even when `step` then returns `kWriteFailed` or `kStopped`.

Some edge cases need care. When `current_length` cannot tell, I start `length_after` equal to `length_before`, so `report_changed_length` sees no change and says nothing. That matches the old overload, which reported only when `current_length` succeeded. The report's `error` is left empty in the input-is-output case, but `step` replaces it with `kInputIsOutput` there, so nothing is lost. With the overload and the max sentinel gone, `<limits>` is no longer needed. On the ahead road the callable keeps setting and resetting `ahead_length_` around `ahead.convert`.

The final bytes report now always goes through `observer_.set_bytes_read`. I should still check that `report_bytes` has other callers and that calling the observer directly gives the same end state the sentinel produced. Whatever `report_bytes` did with the max value should now show up as the real converted byte count.

Tests should run the same set of inputs through both roads and compare the sequence of statuses, questions and results. The inputs should include a missing file, a non-data file, a file whose test read fails, the output listed as an input, a file that grows during conversion, and a read failure partway through. They should also check that the output-as-input file is never opened for testing, and that on the direct road the final bytes figure equals the bytes actually available.